The column lists for the two table sources in the bundle.rmf branch of bindFor are wrapped awkwardly, and the two lists use different wrapping styles. This makes the column sets hard to scan and compare against each other and against the report template. Rewrap both lists in one consistent style, within the project's usual line width. Column names, their order, and behaviour must stay exactly as they are.

In the bundle.rmf branch of bindFor, two report::TableSource objects are built from QStringList literals. The coupons source has thirteen columns, from bundleno through coupons. The heads source has seven, from intno through coupons. The coupons list starts its elements on the line after the opening brace and packs four names per line. The heads list instead nests the braced list inside the make_shared call with a deeper hanging indent. Neither layout matches the other. In the first, the lines are also long enough that the columns shared between the two sources (style, colour, qty, billdate, remark, coupons) don't line up in an obvious way when you read them.

I'll give both calls the same shape: open the QStringList brace on the make_shared line and wrap the elements at a consistent indent. The heads list then fits in two lines. The coupons list wraps to three names on each of its first two lines, then four, then three, and this keeps the shared columns visually grouped. This is only layout, and I'm not touching the columns themselves. The names, their order, the count, and the processes table that follows all stay the same, so the report binding sees identical schemas. There is nothing new to test. The existing report-rendering checks for bundle.rmf should pass unchanged, and the one thing I have to check carefully is that no name is dropped or reordered while rewrapping.